The hall of fame accepts any record with a non-negative level, so a damaged or hand-edited stats file can show a campaign reaching a level that does not exist. Records should be held to the campaign's actual level count. If the level files are missing, the hall should be left as it is.

The quest code already finds the campaign's levels by listing "levels\*.yml" in ListLevels. That list lives on YGameQuest, though, and only gets filled when a quest needs it, which is well after the stats are loaded at start-up. So I'll pull the pattern into a named constant and add a free function, CampaignLevelCount, that lists the same pattern and returns its size. Keeping it as a free function means the start-up code can ask for the count without touching the quest object. Sharing the constant keeps the count and the quest's level list from drifting apart.

The stats side gets a levelCount that defaults to "any", and CanBe rejects a level at or beyond that count. In LoadStartupFiles I set the count before GetStats().Load(), but only when it is greater than zero. That way a folder with no level files doesn't throw out every record. The declaration goes in the quest header. Tests should check that Read drops a record whose level equals levelCount and keeps one at levelCount - 1.